The analysis page saves its settings every time it recounts, not only when the user changes something. So a recount the page makes on its own, for example when new frames arrive or while it is being set up, can overwrite the choices the user saved. Only changes the user makes should be saved: picking X, Y or colour, and loading or editing curves.

Right now `ApplyChoices` ends by calling `Remember()`, after `CountBand()`. Every path into it therefore persists the current state. That includes the combo boxes the user touches, and also any recount the page makes itself, which probably includes `SetCurves` and whatever runs when frames come in or the page is first built. Those automatic passes can write defaults or half-set state over what the user stored. I want `ApplyChoices` to do only recounting and drawing. Saving should happen where the user acts. I could add a flag that silences `Remember` during internal updates, but every new internal caller would have to remember to set it. Putting the call at the user-facing entry points is more direct.

So the lambda that `cmbX`, `cmbY`, `cmbColour` and the other connected controls share will call `ApplyChoices()` and then `Remember()`. `btnLoadCurvesClick` saves only after `SetCurves` succeeds. Because the call sits inside the `try`, a failed read reaches `ShowError` and saves nothing. `btnEditCurvesClick` saves only when the dialog is accepted and `accepted` holds a value. Cancelling leaves the stored state alone. I still need to check whether any other caller relied on `ApplyChoices` to save. Tests should pin down three things. Combo changes and curve load or edit are saved. A failed load or a cancelled edit is not. A recount the page starts itself does not change what is stored.